The SMTP test server can stall only after the mail's data, so the mail tests cannot tell a Skip or Stop pressed before the data went out from one pressed after it. We need the server to also stall at the recipient step, and to answer the data late but still answer it. Tests should be able to see when a recipient has arrived, so they can press at the right moment rather than after a fixed sleep.

Today the Python handler the fixture forks has one stall mode. When the stall argument is "1" it sleeps 60 seconds after accepting the data, and the C++ side passes "1" or "0" from stallData. The old test presses Skip or Stop after a fixed 700ms and checks that the send ends soon with Skipped or Stopped. The channel now treats a press before the data as ending the send with nothing sent, and a press after it as waiting for the server's verdict within the HTTP time-out. Testing both needs a stall before DATA, a reply that is late but does come, and a stall with no reply at all.

I keep the single string argument and add more values: "rcpt" makes handle_RCPT sleep, and "delayN" sleeps N milliseconds before the 250 reply. stallData takes precedence, then stallRecipient, then a positive dataReplyDelay. For the press timing, handle_RCPT touches rcpt.seen in the server folder before anything else, so even a stalled recipient is visible. SawRecipient checks whether that file exists. Each case gets its own folder so an old marker cannot leak into the next case. The tests should check that a press at RCPT makes no BeforeData call and gives Skipped or Stopped. A slow verdict should still give Sent, and no verdict should give MayHaveReached within the expected time.